The recommendation list window can only show the latest day's list. A user who wants to see what the list looked like on some past day cannot do that in the window. They have to go to verdaxil-scan --day. The window also does not show the signal's back-tested record by year. That record is only available from verdaxil-scan --report.

The window should let the user pick or type a past day and get that day's list. The list should show what was new that day and how each entry has done since. Picking a day while a scan is running should stop that scan and scan the chosen day instead. A day before the market data begins should be refused with a message, and the current list should stay as it is. The window should also show the yearly record for its security class.

All of this must match what the command line gives, so the window and the CLI can be trusted to agree.

The window's tests already check the list against the command line. They do this through scanCliLines, which runs runScanCli with "--dir" pointing at the quote directory, splits the UTF-8 output on "\r\n", and drops the header line. That works for the textual list. The signal record test needs more than lines, though: it needs the JSON that "--report --format json" produces. So I split the helper in two. scanCliOutput returns the raw bytes, and scanCliLines keeps its old behaviour on top of it. Before reading the buffer I flush the QTextStream, because otherwise the JSON could come back truncated.

The first test drives the day field from the keyboard the way a user would. Alt+D has to put focus on DateRecom. The test types eight digits for the date and presses Enter, then waits for BtnStopScan to disappear. The day typed is fourteen days before the latest list day, so it can fall on a non-trading day. That means the title's date is only required to be on or before the typed day, not equal to it. The test also checks three other things:
- The Since column becomes visible.
- The status mentions "新上榜".
- The full sorted set of shown rows equals what "--all --day" gives for the same day.

Sorting both sides avoids depending on the table's sort order.

The edge case is a day before the data starts. I use 19950103. After typing it and pressing Enter, no scan may start, and the message must contain "早于行情数据的第一天". The title must still end with the previously shown day. I check the stop button right after Enter, without waiting, because a refusal should be immediate.

Choosing a day during a scan is the second path. The window's scan now goes through startScan with an optional day. Calling DateRecomChoose while the long market is being scanned has to restart the runner rather than queue or ignore the request. I call DateRecomChoose directly here, since typing is already covered by the first test. After that call, the title must end in 2014-06-30, and the status must not say "扫描已停止". A replaced scan should not report itself as a user stop.

The record test reads "years" from the report JSON. TblSignal's model must have the same number of rows. For each row, column 0 must hold the year, or "合计" where the JSON year is null. The event count at column 1 + kind*4 must match the counts for "all", "selection" and "recommended" in turn. The stride of four follows checkYearTitles: sample count, win rate, rise above 10%, and mean return per kind. So the test compares only the sample counts. The percentages are formatted by the shared share helper, and the counts are enough to show that the same report and class are in use.

The new test needs headers for QDateEdit and the QJson classes. The window side needs the day-typing hookup and the signal model wired to TblSignal, and the scan result has to carry the check report only when no past day is asked for. There is no point computing the record for a historical list.